The Type column in the file table shows only the uppercased extension, or "File" when there is none. The CSV export does the same, and the file detail panel builds its own type label. The three places can drift apart, and the table sorts by a separate key that need not match what it displays. I want one shared way of naming a file's type. The table, the export and the detail view should all use it. Sorting by Type should follow it too, with untyped files still placed last.

Right now `cellText` for the type column builds its own string: "File" when `fileExtension` is empty, otherwise the uppercased extension. `textKey` sorts on `file.typeSortKey()`, which is a separate key. The sort comparator special-cases `type` by checking `fileExtension.empty()` before collation, because collation would otherwise misplace extensionless files, judging by the comment about "~". The CSV exporter copies the "File"/uppercase logic, and the detail view has a third variant. I'm moving all of this into a shared `FileTypeName` helper. `of(file)` gives the display name, and `typeExtension(name, fileExtension)` gives the key the table collates on. Then the display and the ordering come from one source, and the export and detail view can call the same function and stop using TextCase.

For the comparator, I'd rather not keep a fallthrough that inspects `FileItem` fields directly. I'll move the check into the default branch and test the collation key itself: if the type column's keys differ in emptiness, the empty one sorts after. That way "no type" means whatever `typeExtension` returns empty for, not merely an empty `fileExtension`. Names like dotfiles may be treated differently by the helper, and this keeps sorting consistent with it. The existing collation and the case tiebreak stay as they are. Tests should check that the Type cell matches `FileTypeName::of`. They should also check that untyped files sort last in both directions, and that the CSV type column matches the table. `typeSortKey` may become unused and needs a look.